Importing a whole setup file reads the file first and then reads its sounds again in a second, separate pass before the earlier load is cleared. When the file sits on a slow or stalled drive, the two reads are two separate waits, and a drive that stops answering is not handled as one case across both. Importing should read and check the file and all its sounds in a single background read with one stall limit. A drive that reads nothing for that limit should be reported as a file that does not open. The editor must stay as it was unless everything was read.

Right now `run` calls `read(path)`, which fills `m_rec`, `m_tables`, `m_globalSize` and `m_clicks` and steps the progress. It then calls `readSounds(path, &m_rec.info, setupfiles::SoundBytes())`, with the comment that the sounds are compared as they would be once the earlier load is cleared. Only after both succeed does it `clear()`. So one import goes to the drive twice, through two separate waits. A drive that stalls partway is met once per wait instead of once for the whole read, and the user has nothing that tells whether the setup itself or only its sounds failed.

I want one `ztplatform::Job` that calls `setupfiles::readWholeSetupFile` and then `takeWholeSetupSounds`, with the same `moved` callback driving `report` for both. It runs through `setupjob::runWith(job, kReadStallMs, m_wait)`, or through an injected runner so tests can decide whether the job ends. A job that does not end might still be running and writing afterwards. So everything it writes goes into a struct held by `shared_ptr` and captured by the lambda, and the caller never shares members with the job. The flag for "the file itself was read" is a `std::atomic_bool`, because the caller reads it after a stall while the job may still be setting it. The names in use come from `m_library.soundNamesInUse(false)` on the caller's thread before the job starts. That keeps the library off the worker and keeps the old rule of comparing as if no file is loaded.

Afterwards I choose the outcome from the job's state. If the job did not end, the error becomes `CannotOpen` and a warning says which part was left unread. If the file was not read, I note it as not read and return false with nothing moved. If the file was read, its records move into the members and the progress steps. This matches what `read` did before the sound check could fail. The sources are handed over only when there is no error, and an empty list otherwise. A sound failure is then noted and returns false, and the sounds that were read are kept only on full success. `run` calls this in place of the two calls and still clears only after it returns true.

Tests should use the runner to pin down four cases: a stall before the file is read, a stall after the file but during the sounds, a sound error, and full success. Each should check the error that is noted, that false is returned before anything is cleared, and that the sources are empty on every failure.